Several single-statement if/else branches in the gated image test server, and in similar helpers elsewhere, have no braces. That breaks the project's style of always bracing conditionals and risks a misplaced line sneaking out of a branch later. Every such branch should be braced, with behaviour unchanged.

In GatedImageServer, release() walks a copy of the waiting list. It skips null sockets, answers those whose path matches, and re-queues the rest. onReadyRead() accumulates the request in a socket property. It returns early until the header terminator arrives, then records the path in asked and either parks the socket in waiting if the path is held, or answers it at once. Each of these branches is a bare single statement, and the else bodies hang off unbraced ifs. Adding a statement to one, say a debug line, would silently fall outside the branch.

I only wrap each body in braces. I am not restructuring the logic, for example into early-continue forms or a ternary, because the aim is purely consistency with the brace-always rule, and the same sweep applies to the message collector and the preview decoding helpers. Since nothing behavioural moves, the existing tests that use this server should pass unchanged. That includes the ordering of asked and the held/released answering, which need no new test beyond still building and passing.